When the preferences file is a symbolic link, for example into a dotfiles repository, saving replaces the link itself with a regular file. The link is lost, and later edits no longer reach the shared copy. Saving should follow the link and atomically replace the file it points to, so user setups with symlinked preferences keep working.

Today replaceFileAtomically takes the given path as the file to replace. It takes the folder from the path's parent, creates any missing folders, and then does the atomic replacement in that folder. When the path is a symlink, the replacement puts a fresh regular file where the link was. The fix is to work out the real target before any of that, and then use its folder and name. Following the link by hand with lstat and read_symlink lets me handle a target that does not exist yet. That case ends with a non-link path, so we create the file the link names. filesystem::canonical would fail there.

A relative target resolves against the link's own parent. Chains are followed hop by hop. A loop or a very long chain stops after 40 hops and returns ELOOP. If read_symlink fails, its error value is returned before anything is written. The parameter becomes `link`, and the resolved path takes the name `file`, so the rest of the body needs no edits. I need `<system_error>` for std::error_code. Tests should cover a relative symlink being kept and its target being updated, a dangling link creating its target, and a symlink loop returning ELOOP.